The stock tab's controller gets the open database, the current item record, the init settings, the user's delete permission, the database path and the best-price, category and location lists by asking the main window. The main window is therefore both the visible frame and the keeper of the shop's working state. That makes the stock code depend on the whole window just to reach data, and makes it hard to test or reuse. I want that working state held in one object of its own that the stock code uses directly. The main window should stay the frame and only load that state. Nothing the user sees should change.

Today StockController reaches everything through m_main. It calls hasCurrentItem() and item() in startEdit, openCalculator, the picture functions, deleteCurrentItem and addLocationCopy, and hasCurrentItem() alone in startLowLevelEdit. It calls database() for the name-list window, the new-item dialog and the location copy, and dbPath() for pictures. deleteCurrentItem uses init() and mayDeleteItems() for the administrator check, addLocationCopy uses bestPrices(), and startNewItem uses categories() and locations() after the dialog closes. The main window's header describes this as "the state other windows read". It sits beside the tabs, tool bar, timers and placement, so two jobs live in one class.

The window is being changed to take a Session reference in its constructor and to drop that state section. PurchasingController already receives a Session& and stores it as m_session. StockController needs the same treatment: a Session member set in its constructor, and every state access moved from m_main to m_session. I am not adding forwarding accessors on MainWindow. That would keep the coupling and leave two routes to the same data. Passing the session in directly means the controller states what it depends on.

m_main still has real uses and I keep it for them. startNewItem checks m_main.tabs()->currentIndex() against MainWindow::StockTab. The calculator is still opened over &m_main. Those are frame concerns. The rule I apply is that anything about widgets, tabs or window parenting stays on the window, and anything about data, permissions or the current record goes to the session. The file also needs to include the session header.

The order of checks must not change. deleteCurrentItem and addLocationCopy bind a RecordSet reference from item() before testing hasCurrentItem(). That is harmless only as long as item() always returns a valid object whether or not an item is current. I keep the order and assume the session holds the record set for its whole lifetime, as the window presumably did. That lifetime assumption matters more now: the session has to outlive both the main window and the controllers, because they hold references to it. I will check where it is created and make sure it is owned above the window. In finishEdit, the rename path rereads PartName from the item after a successful rename. It must read the same record set the editor just wrote, so the session's item has to be the very object ItemEditor works on, not a copy.

Outside this file, the StockController header gets the new member and constructor parameter. The place that builds the controllers must pass the session to StockController as it does for PurchasingController. Any other controller that still calls state accessors on the main window will stop compiling once those accessors are gone, and I will follow the compiler through them. The startup code that used to live in the window, such as the stock-adjustment question, is moving too. I will confirm it still runs against the same database and init record.

Tests should build a StockController against a session and a minimal window and pin down unchanged behaviour. With no current item, the picture and low-level actions do nothing, and openCalculator returns focus to the entry box instead of opening. The delete is refused with the administrator message when DeletingItemsOff is non-empty and the user may not delete items. A location copy resets the best-price source to "bestprice" and shows the new name. After the new-item dialog closes, the category and location lists are refreshed from the session.